The overview test for adding a second decoder run only checks that the window grew by somewhere between nothing and two decoded rows. It does not check that the growth matches the room the screen had. A window that grows less than the screen allows, or not at all, still passes. The test should pin the exact growth.

Right now the test records the window height, adds the UART run, and accepts any growth from 0 to 2 × OverviewCanvas::DECODED_ROW_HEIGHT. It also ties DecodedRowsTop() equalling traceBottom to the window having grown by the full amount. That coupling is about how the traces and rows share the space, not about how much the window grew, so I am dropping it. The RowHeight() >= MinRowHeight() check stays, and it covers the real concern: the traces are never squeezed below their minimum.

For the exact figure I work out the room the screen had before growing. That is the available geometry's bottom minus the frame's bottom, with the growth added back. I clamp it to between 0 and two rows and compare it with the growth. This needs QScreen for screen()->availableGeometry(). The expected value then holds whether the test screen is tall or short, and it catches a window that grows too little.